Settings saves can go wrong in three ways. Two threads that save close together may have the older state written last. A stop that arrives while a write is running may drop a save requested during that write. On Windows, a virus scanner or sync tool holding the fresh settings file open makes the replace fail, and the save is lost.

Saves should reach the disk in the order their snapshots were taken. A stop should write everything handed over before it. A short hold on the file should be waited out. A long hold should fail cleanly, log the error and keep the old file.

The writer tests already cover two threads saving at once and ending with one whole document. They do not cover the order in which snapshots reach the writer. A snapshot is taken under settingsMutex. If it is handed to the writer only after the lock is released, a second saver can lock, snapshot and hand over in that gap. The older state then lands on disk after the newer one. The fix I want is to hand the snapshot over while settingsMutex is still held. Snapshots then arrive in the order they were taken, and no older state can follow a newer one.

I prefer this to tagging snapshots with a sequence number and dropping stale ones in the writer. The lock already orders the snapshots, so extending its scope by one step costs almost nothing and needs no extra bookkeeping. There is one consequence. While a stop is under way, the hand-over probably has to wait, and the settings stay locked the whole time. ASnapshotIsHandedOverWhileTheSettingsAreLocked pins that down. It holds the first write at kSavedLine through LogGate and starts Stop on one thread. It sets the width to 301 and starts QueueSaveSettings on another thread. Once that thread is asleep, the test asserts that settingsMutex.try_lock fails. After release, the saved OverlayWidth must be 301.

The second case is a stop that follows a snapshot handed over during a held write. That snapshot must be written before Stop returns. AStopWritesTheSnapshotHandedOverBeforeIt checks for width 301 and exactly two kSavedLine records. It also waits until the stopping thread is asleep before releasing the gate, so the stop really was asked for while the first write was held. Both tests depend on seeing whether a thread is asleep. For that the platform helpers gain CurrentThreadId and WaitUntilAsleep. On Linux, WaitUntilAsleep reads the state letter from /proc/self/task/<tid>/stat, bounded at ten seconds. On Windows it just returns false, so the tests skip there rather than guess.

Third, on Windows a scanner often opens a freshly written file with read and write sharing but not delete. The replace then fails with error 5. The writer should retry the replace a few times, 20 ms apart. The tenth failed try should log "Failed to replace the settings file <path>: Windows error 5", leave the old file in place and leave no temporary file behind. ScopedFileHold reproduces the hold through CreateFileW. FileHoldAvailable is true only on Windows, and on Linux the constructor throws std::logic_error.

Real 20 ms sleeps would slow the suite and make it timing-dependent. So the test installs a CountingClock through InstallClockSource. Each SleepUntilSteady returns at once, records the requested length and advances its own steady time. A callback lets the test release the hold at a chosen wait. SystemNowTicks returns a fixed value based on ManualClock::kTicksPerSecond. That relies on the writer taking all its waits from the installed clock source, which I still need to confirm.

The table-driven test pins down the retry count and spacing exactly. If the hold is released at the third wait, there are three waits of 20,000,000 ns and only the saved line is logged. If the hold lasts throughout, there are nine such waits and the single error line appears. In both cases SettingsFolderEntries must equal kOnlyTheFile. The test file also needs algorithm, atomic, mutex and ManualClock.h, plus small SavedWidth and SetWidth helpers. SetWidth changes overlaySettings under the settings lock.